When the station streams to several servers, the station's bus interface cannot tell a caller how each server is doing. It should report, per server, a readable label, whether that server is on air, how many bytes it has sent, and why it is off air (for example a 401 refusal). Without this, scripts and remote front ends cannot show per-server health.

The multi-server end-to-end test already drives three servers: two accept and carry titles, and one refuses with 401 and waits on its own. Today the test checks only the internal view, core->Servers->Statuses(): that there are three entries and that the second has bytesSent above zero. Nothing exposes this on the bus interface, so an outside client sees no per-server state. I want TStationBus to gain a Servers() call that returns one map per configured server, in the same order. Each map carries "label" (host:port plus mount), "state" ("on-air" or something else), "bytesSent", and "reason", which keeps the refusal text so the 401 stays visible.

For the test I would rather go through the bus object than add more assertions on Statuses(), because what matters is what a client actually sees. I build TStationBus from the core and its State, with a QDBusConnection named "no bus", so nothing is registered and the method is called directly. The test should pin down the row count, the first label formatted from first.Port(), the second row on air with bytes sent, and the refusing row off air with a reason that contains "401". Servers() probably needs its own slot on the interface, and the label format has to match the one used elsewhere, which I still need to check.